The 2D canvas has no roundRect, so scripts that draw rounded rectangles, which are common in labels, buttons and badges, either fail or have to build the corners themselves from arcs. I want the standard roundRect, taking one radius or a CSS-style list. It should scale down radii that do not fit, and a negative, infinite or wrongly sized radius list should add nothing to the path.

The path class offers moveTo, lineTo, bezierCurveTo, arcs, ellipse and rect, and each maps points through the current transform as it goes. A rounded rectangle is missing. I will add a path-level roundRect that takes four radii that are already resolved and already scaled down. The radii belong to the corners at (x, y), (x+w, y), (x+w, y+h) and (x, y+h), so with a negative width or height the first radius is not the top-left one. I could build each corner from the existing arc code instead, but that needs angles and their direction, and those flip with the signs. It is simpler to draw each quarter circle as one cubic using the arcs' own constant, 4/3·tan(τ/16), and to step by sx and sy along the edges. After closePath I move to (x, y), so later commands start from the rectangle's corner.

The canvas layer expands the list the CSS way, finds the one shrink factor across all sides, and rejects non-finite or negative values. The JSON op also needs a handler. The tests should cover a radius of 100 on a 40×40 square, which should give a circle, the position of the current point afterwards, and the bad inputs, which should fill nothing.